Building a region from many triangles is slow today: each triangle has to become its own polygon region and be OR-combined into the result one at a time. That does repeated work and allocates for every band of every step. I want one call that turns a set of triangles, drawn either way round, into their union in a single pass. It must give exactly the pixels the step-by-step union gives. The polygon scan must also fit the region's new flat band storage, and plain polygons must fill exactly as before.

Today `PolygonScan` takes one point list in its constructor. It files each non-horizontal edge into a per-row `Bucket`, each with its own vector of edge indices. It tracks `top_` and `bottom_` as edges arrive. For every row it builds a fresh `std::vector<RegionSpan>` in `RowSpans` and hands it to `AppendBand`, and the finished band list goes through `FromBands`. The region now stores all its bands and spans in two flat arrays, written through `region_detail::BandWriter`. `RegionBand` has become a span view, and `AppendBand` is gone. So the scan has to write straight into a writer: `WriteRow` calls `out.AddSpan`, and `EndRow` closes each row. The writer already drops empty rows and merges a row into the band above when their spans match, just as `AppendBand` did.

For the triangles, I scan them all at once rather than OR-combining them one by one. Under the winding rule, one triangle's count is 0 outside and ±1 inside, with one sign throughout. If every triangle goes the same way round, the counts never cancel, so a column is inside the total exactly when it is inside some triangle. That is the union, computed in one scan. The other route, a `Combine` per triangle, walks the whole growing result each time and costs roughly quadratic work.

So the scan grows an `AddPolygon` that can be called many times, and `Run` returns a `Region`. For each triangle I compute twice the signed area in int64, which can overflow for int32 coordinates far enough apart. I keep positive ones as they are and reverse negative ones. I drop zero-area ones, since they cover no pixel. The same code path also gives a poly-polygon fill for free.

The buckets go. Each edge now records its `TopRow` and an `Id` in order of addition. `Sort` orders the edges by top row, then by x, and among equal x puts the later edge first. That reproduces the old filing, where each edge went before the first edge with the same or larger x. `LoadRow` then walks a `loaded_` cursor and inserts each edge into the active list with the same before-first-≥-x rule. The pixels should not depend on tie order anyway: a column's state is the sum of the edges at or left of it. Keeping the order still means the scan visits edges exactly as before.

In `NextRow`, the `stable_sort` becomes an insertion sort. After one step the list is nearly sorted, and a strict-less insertion sort is stable, so the resulting order is the same. Indices shrink to `uint32_t`. `Run` returns an empty region when there are no edges. It takes the top from the first sorted edge and the bottom from the largest `LastRow + 1`. It reserves about one band and one span per row, capped at `1 << 14`, so a huge bounding box does not reserve absurdly.

Tests should check that existing `Polygon` results are unchanged, self-intersecting shapes included. A triangle union must equal the OR-combination of the triangles as separate polygons: overlapping triangles, mixed orientations, shared edges and vertices, and triangles that touch without overlapping. Degenerate triangles and an empty list must give an empty region. Each result should pass `SelfCheck`.